Several views each define their own private helper for building a plain-text label with a given font and text colour. The copies differ in name, argument order and whether text is optional, though they do the same job, and a shared style helper for this already exists. The Stream Deck settings view is one of these copies. It should use the one common label builder like the rest of the style code, so there is a single place that decides how plain labels are made and coloured. This cuts duplication and keeps label appearance consistent across views.

Today the Stream Deck settings view has its own `plainLabel(font, colour, text = QString())` in its anonymous namespace. It creates a `QLabel` with the text, forces `Qt::PlainText`, sets the font, and writes the colour into the `WindowText` role of the label's palette. Every text label in the view goes through it: the header title, status text, active label, disabled hint, permission title and body, serial number, and the disconnected and supported-device hints. Most pass no text and fill it in later.

The same helper exists several times in other places. The key mapping view has an identical copy. Onboarding has a variant with no text parameter. The help-style file calls it `textLabel(text, font, colour)` with text first. The style module already exports a `plainLabel(text, font, color, parent)` built on `setTextColor`, which sets both `WindowText` and `Text` across the Active, Inactive and Disabled groups. The private `plainLabel` copies shadow that shared function inside their files, and they take their arguments in a different order. That is the real problem: two functions with the same name, each expecting different arguments, depending on which file you are in.

I'll move the shared helper into its own `views/style/PlainLabel.h` so views can include just that, and delete this file's local copy. The other option would be to keep the local helper and forward it to the shared one, but that keeps the confusing font-first signature alive. Adopting the shared text-first order everywhere is cleaner, even though every call site here has to change. Since the three-argument calls have to compile, the shared function probably defaults `parent`. The text argument seems to have no default, so labels whose text comes later get an explicit `QString()`. The header and legend calls that do have literal text just move that text to the front.

One behavioural difference needs checking. The old local helper only set `WindowText`. The shared one also sets `Text`, and it sets each colour group explicitly. For a plain `QLabel` this should look the same. It might differ in a disabled state, where the shared version pins the colour instead of leaving the style's default, but I think that is acceptable or even better. Any label here that later gets a style sheet or its own palette change still overrides the colour as before. Word wrap, alignment and object names such as `streamDeckStatus`, `permissionText` and `serialText` are set after the label is built, so they stay as they are.

The same swap goes into the key mapping view, onboarding and the help-style file, each dropping its private copy and including the new header. The style module's source loses `setTextColor` and `plainLabel` from its file, so the declarations and definitions have to live with the new header. The build file probably needs the new source listed too, and I should check that nothing else in the project still depends on the old location.

For tests, I want to check that labels found by object name (`streamDeckStatus`, `serialText`, `permissionText`) still exist, use `Qt::PlainText`, and carry the expected `WindowText` colour and font. The header title should read "Elgato Stream Deck". A small unit test of the shared helper itself should confirm the text, the plain-text format and the palette colour in every group.